The settings store can only write one key at a time and cannot read anything back, so system-wide defaults under XDG_CONFIG_DIRS are ignored and a save of several keys rewrites the file once per key. Programs should read the system files and then the user's own, and save a section's keys together.

The headless test platform's fake Settings overrides SettingsStore::WriteText and pushes one Write record per call. The interface is being replaced. WriteValues takes an application, a section and a whole SettingsValues batch. ReadFiles(application) returns the settings files as SettingsFileText entries, each with a name and either text or an error, least important first. The fake has to override both methods or it stops compiling.

I keep `writes` as one entry per key, in order, so existing assertions on it stay valid. I add a `changes` counter, one per WriteValues call, so a test can pin down that saving several keys is a single change rather than one per key. For reading, the fake returns a plain `files` vector whatever the application is. Tests can then feed system and user texts, including entries that carry only an error, without touching the disk. The out-of-class WriteValues definition probably needs to expand the batch into `writes` and bump `changes`. Callers that used WriteText still need a look.